Every find and every stored row hands its full SQL text to the connection's prepare(), which looks it up by text each time. That means hashing and comparing long strings on every call. Repeated finds and updates over a recordset should reuse their statement without that per-call text lookup.

Today Connection::prepare() keeps statements keyed by SQL text. Both the SQLite and server connections renew a cached cursor through a static_cast to their own cursor type, because renew() is not part of the Cursor interface. The recordset calls prepare() with find_sql_ or the store SQL on every find and update, so each call pays for a hash lookup over a long string. I'll make renew() a pure virtual on Cursor, with the same meaning prepare() promises: reset, bindings cleared, jet_text naming the query. I'll also document on prepare() that the statement lives as long as the connection, so a caller may hold on to it. Then the recordset can keep a Cursor* next to its SQL and renew that directly. The backends drop their casts and mark renew() as an override.

The kept pointer has to be cleared whenever its SQL changes. find_sql() must null find_cursor_ when the condition changes. Store statements are keyed by shape, and each one holds its own cursor. A test should run the same find twice, then a different condition, and check that the rows are right and bindings do not leak between runs. A similar check should run updates of alternating shapes.